Inside a step, code that derives values from preferences alone, such as the beam slope or beam width a group reads, has no cheap way to know whether those values still hold. Preferences can be written mid-step, or the context can change, and a group made afterwards must read the new values. We need a cheap, reliable signal that the kept preferences were dropped, so per-step reuse stays correct.

Right now the host-answers module keeps a map of preference answers, gPreferences. It clears that map in two places: in ContextChanged, and in RecordWritten when the written tag's prefix is 'pf', 'gb' or 'ot'. Anyone holding a value worked out from those answers has no way to tell that a clear happened. The staff answers already have a counter, gStaffEra, exposed through StaffEra. I'll give preferences the same kind of counter: gPreferenceEra, bumped at exactly the two spots that clear gPreferences, and read through a static PreferenceEra() declared next to StaffEra in the header.

A counter fits better than a flag or a callback. A caller keeps the number it saw and compares it later, and a plain increment never needs a reset. The general Era is probably too coarse, because it likely moves on unrelated writes too. The tests should pin down several cases inside a step. A group made after a slope, beam-style or width preference is written must read the new value. With nothing written, it reads the same value as before. A group in another document reads that document's preferences.